The record description machinery (field descriptors, the Described concept, Date) lives in the database layer today. The endpoints use it too, so they end up depending on database headers. It should become its own shared module, separate from database storage. Entity headers like the location header need to follow the move.

Right now the location header includes "database/record.hpp" and "database/store.hpp". Its fields() tuple calls field unqualified, which only resolves because Location sits inside the database namespace. That reliance is the problem. The endpoint flows spell it database::field and database::Described just to describe request records. So generic record description is tied to the database package even though HTTP binding uses it independently.

I'm moving the record header under records and qualifying every call as records::field. Adding a using-declaration would keep the names short, but it would hide the new boundary, so I'm not doing that. I'm also switching the store include to "database/operation.hpp". That header probably still supplies whatever the rest of this file uses, which still needs a look. Team, player and score get the same treatment, with Date becoming records::Date. The endpoints move to endpoints/http. The field names and column keys, like "ID"/"id" and "Country"/"country", stay identical, so a test should check that serialisation and binding of Location produce the same keys as before.